TAV_Frustum::IsOccluded reports a point as occluded when it projects outside the current viewport but still inside the window, where the depth buffer holds another view's nearer depth. A point outside the view's rectangle should never count as occluded, so that split or sub-window views cull correctly.

Right now IsOccluded projects the point with gluProject against the cached modelview, projection and viewport. It then returns false only when wx or wy is not above -1.0 or not below 2147483647.0. That bound is effectively "any pixel glReadPixels could address". It ignores the viewport rectangle entirely. So when the viewport covers only part of the window, a point projecting beside it reads whatever depth another view left in the depth buffer and may be called occluded. I mean to bound the check by v.viewport itself, requiring wx and wy to be at least viewport[0] and viewport[1] and below origin plus width and height. I add in double to avoid integer overflow. The far edges are exclusive, so a coordinate exactly on them is rejected.

The existing test only covers the full-window viewport. I extend it with these steps:
- clear the whole depth buffer to the wall depth
- restrict the viewport to the left half and call UpdateFrustum
- assert that a point at x=0 is occluded
- assert that a point at x=15, right of the view but inside the window, is not occluded
- restore the full viewport afterwards so later tests are unaffected